Setbacks cannot be combined with a custom footprint. Any request or city row that gives both `--footprint` and `--setback` is refused with "setbacks (--setback) step back a rectangle only so far". L- and U-shaped buildings therefore cannot have stepped upper blocks.

Allowing this requires every terrace situation to have a piece. That includes an inner corner of the upper block whose two walls both stand over the lower block's terrace. Such a corner must meet the terrace slab, the facade cells beside it and the storey above cleanly.

Pitched roofs should then be checked against the top block's cells, not the whole footprint.

Today `TerracePieces` gives a style two kinds of terrace pieces. The boxed ones are the two `TerraceFloor` facade cells and `TerraceAngle`. The sloped ones are the two `TerraceAngleSide` corners. Those cover the straight runs and outer corners of a rectangle's first stepped-back storey, which was enough while footprints refused setbacks outright.

Once a footprint's block steps back, its ring can turn inward. At such an inner corner the cells on the +x and +z sides both face the terrace cell between them. The storeys' ordinary inner corner does not fit here. It assumes a storey wall below, not a terrace slab meeting the walls' outer faces with the closed inside of the lower block underneath. So I need a terrace version of that inner corner.

I could reuse `InnerParts` as it stands, or stitch two `TerraceFloor` cells together. Neither gives the right cuts. Above the band, the faces have to split into the three cells exactly as the storeys' inner corner does, so the storey above meets it corner for corner. Below the band, they should split only at the cells' sides, the way the terrace roof cells do, so the slab edge along the walls lines up. The inner faces are cut the same at every height, matching the facade cells beside it.

My plan is to build it from `AddInnerLegs`, with three legs:
- the wall from `kSlab` to `kStorey`,
- the roof material from 0 to `kSlab`,
- the design's band.

Next come the two beyond-walls, the whole cell side, and two slab-foot faces running from `kWallOuter` to `kBeyond`. The part boundary on +z for the +x cell above the band comes from `InnerParts` of a `Design` made from the storey and roof alone. Below the band, the +z cell holds those faces from the half cell on. I need to make sure the band's `y0` really marks the switch between the two cuttings.

Elsewhere, the piece needs its own `PieceKind` and rule row, under a new row for inner corners over the terrace. The ring builder must:
- leave out cells kept by the block above,
- add facade cells outside it,
- know when a wall stands over the terrace below.

The readers drop the blanket refusal. They check hip and gable roofs against the top block's footprint, naming "over the block above the last setback" in the message. City rows do that check after reading setbacks. Party corners and doors near such corners probably still need a look.

A test should check four things:
- `TerracePieces` now yields four boxed pieces, with the inner corner named for its kind.
- Its slab-foot faces reach `kWallOuter` out to `kBeyond` at the slab height.
- Its parts above the band reach the same z as the storey inner corner's.
- An L footprint with one setback builds, and a roof that only fails on the full footprint is judged on the top block.